The platform layer keeps process-wide state that only one run may use at a time. That state is the kept folder listings used for case-insensitive name matching, a small cache of released large memory blocks, and an error-text helper. Because of it, the Python binding has to hold a global lock, and runs on several threads wait on each other. Each run should own its listings and its block cache, so concurrent runs never share anything. Name matching should also accept a folder for relative names, so a run no longer depends on the process's current directory.

Right now the POSIX file keeps a function-local static `listings` from `kept_listings()`, and `keep_listings(bool)` switches it on and off. When it is off, `find_in_listing` reads the directory once and throws the result away. When it is on, listings are cached per folder and refreshed when the folder stamp changes. `note_created` updates the cached listing after `create_empty`. The large-block reuse is also global: a fixed array of up to `most_kept` blocks plus `kept_count`. `allocate_block` and `release_block` consult it, and `memory_in_use` empties it first. `error_text` calls `std::strerror`, which is not guaranteed to be reentrant. Each of these is a reason two runs in one process can corrupt each other, and that is why the binding serialises runs behind a mutex.

The fix is to make the state an object that the run owns. For listings I'll declare a `listings` class in the header. It holds a `std::unique_ptr` to an opaque `kept` struct that each platform defines. POSIX stores the map, `checked` and `any_checked` there; Windows defines an empty struct. A friend `of(listings&)` gives the implementation access. `match_name` and `create_empty` take `listings&`, and `find_in_listing` and `note_created` take the `kept&` directly. The kept/not-kept switch goes away: a run always caches. I think that's fine, because a run owns its listings and drops them at the end. A throwaway `listings` gives the old one-shot behaviour apart from within-call reuse, which is harmless.

For memory I'll move the kept-block logic into a `block_cache` class and leave `allocate_block`/`release_block` stateless. They still do the alignment and huge-page advice, and `release_block` just frees. `block_cache::allocate` reuses a block of exactly the rounded size, and otherwise gives every kept block back first on any other large request. I'm also adding a retry: if the allocation fails while blocks are still kept, it gives them back and tries again. That stands in for the old behaviour where `memory_in_use` emptied the cache on failure, which a global function can no longer do. So `memory_in_use` simply reports mallinfo. The destructor gives everything back.

`match_name` gains a `folder` argument so relative names can be resolved without `chdir`, which is process-wide. On POSIX, if the folder is non-empty and the path does not start with `/`, I prefix it, adding a `/` if needed. The fast path checks `prefix + path`. Component matching starts with `result = prefix`, so the folder is used as written and never case-matched. The `known_missing` comparison must compare against `prefix + path`, or it would never hold and we'd stat twice. An absolute path still resets `result` to "/". On Windows, "relative" also has to exclude `\` and drive-letter forms, and the separator to add is `\`.

`error_text` becomes `string_view error_text(int, char(&)[256])` using `strerror_r`. GNU's form returns a pointer that may not be the buffer, while POSIX returns an int; on failure I'll empty the buffer. Callers across the frame need updating to pass a buffer. The binding can drop its `run_lock` and send output to a per-call sink. Everything that called `keep_listings` should instead create a `listings` per run, which still needs a look across the drivers.

Tests should pin several things down. Matching a relative name with a folder set must return the prefixed path, both when the name exists and when it is case-matched. An absolute name must ignore the folder. A file made by `create_empty` must be found by a following `match_name` on the same `listings`. A `block_cache` must hand back the same block for an equal rounded size and free kept blocks on a size mismatch. Two threads running `match_name` with separate `listings` should not interfere.